Several lines in this source file, and in a shared-store test, do not match the project's formatter settings. Some run past the column limit. Others are wrapped where the formatter would join or break them differently. The formatting check therefore flags them, and any later edit picks up unrelated whitespace churn. Reformat them to match the formatter exactly, with no change in behaviour.

These are formatting fixes only. In installConverter, the assignment to problem builds its message with QStringLiteral(...).arg(converter, bin, program.errorString()), and that runs too long for one line. The formatter wants to break after the assignment operator. In removeLeftovers, the range-for over parent.entryList(...) is split across two lines in the middle of the flag list. The formatter prefers to break after the colon, so the whole call with QDir::Dirs | QDir::NoSymLinks | QDir::Hidden | QDir::NoDotAndDotDot fits on one continuation line. The layOut signature is wrapped before QTextStream& err. The formatter fits err on the first line and moves only QString& problem to the next one. I am not rewriting any expression and not changing any flags or argument order. The message text stays the same, and so do the staging logic and the six-character suffix check in removeLeftovers.

The same formatter pass also touches the SharedStore test. It rewraps the runAsReader calls and an EXPECT_TRUE with its streamed message, so both files pass the format check together. It is probably worth running the formatter across the whole tree to catch any other strays. No new test is needed, since nothing observable changes. The existing suite only has to keep passing, and the format check has to come back clean.